The game cannot be paused, and it does not respond to a gamepad at all. Only a few keys mean anything today, so the player has no way to stop play. A message box can only be answered from the keyboard. Wanted: the Pause key or P pauses the game, and any key or a click ends the pause. A gamepad's d-pad, stick and buttons work as the keys they stand for, and its Start opens the game's menu. Keyboard focus should also follow along when a key press turns a page, so keyboard and pad players don't lose their place.

The Key enum stops at the arrows, and keyOf maps every unknown scancode to None, so a pause cannot be triggered and cannot be ended by "any key". I am adding Pause, which is what both the Pause key and P produce. I am also adding Other for every remaining real key; modifiers on their own still map to None, so pressing Shift does not end a pause. Menu stands for a gamepad's Start. Pad buttons will be translated into these same keys rather than getting a path of their own, so each one behaves exactly as its key does. Scheduler::pause also needs to count nesting, because the pause and an open box may each stop the timers.

Clicks on message box buttons need hit testing in the application, not only in the renderer. For that reason PixelRect moves into this header and gains contains(), and BoxLayout and layoutBox leave the Renderer. The box's text wraps, so laying it out needs its wrapped height. I am adding wrappedHeight to TextMeasure, and every implementer, including test fakes, must override it.

Forms get a FocusFollowsKeys flag. When a key press leaves the focused button unusable, for example after a page turns, the next usable button in reading order takes the focus and shows it. The flag defaults to false so existing forms keep their behaviour. Tests should pin several things. A key already held when a box opens must not answer it. A click during a pause only resumes and fires nothing on release. Shift alone does not resume. Focus moves on to the next usable button only when the flag is set.